XM modules carry instrument names (often the composer's notes or credits), but the parser keeps only the header, the patterns and any channel-name block, so nothing downstream can show them. I want the parsed module to carry the name of each instrument the header announces, trimmed of padding and trailing spaces and kept as raw 8-bit text. Many files are damaged, mostly cut short, and some announce more instruments than they hold. Such files must still load. Instruments the file cannot supply should get empty names, and the patterns must still parse as before.

Today parseXmModule walks the pattern headers and packed cells with a copy of the reader, `ByteReader walk = in`, so `in` never moves past the patterns. Yet in XM the instruments come right after the patterns. If I bind `walk` by reference, `in` ends up exactly where the first instrument header begins, and I can hand it to a new reader after joinRowStreams and findChannelNames. Seeking again from the header's pattern count would only repeat work the walk already does. I still need to check that nothing later in the function relies on `in` sitting at the start of the patterns. findChannelNames takes the whole byte span, so it is not affected.

Each instrument has a header whose first field counts its own size, then a 22-byte name, a type byte and a 16-bit sample count. The sample-header size is present only when the count is above zero. I seek from the instrument's start by its declared size rather than assuming FastTracker 2's 263 or 29 bytes. Each sample header gives a length, and I step by the declared sample-header size. I sum the lengths as a 64-bit value and check that against `remaining()` before skipping, so a huge length fails cleanly. The name is cut at the first NUL, then trailing spaces go. The count is a 16-bit field, but FastTracker 2 writes 256 instruments at most, so I clamp it to 0..256. Any short read stops the loop and leaves the rest of the pre-sized vector empty. That matches the documented meaning of `instrumentNames`, and it means a damaged tail never turns into a parse failure.

The test builder has to write instruments after the patterns, with FT2's sizes and zero-filled sample data, and derive the header count from them. The test should pin down several cases: padding and NUL trimming, names read past sample data of varied lengths, an announced count beyond what the file holds, and a file cut inside the last header.